The editor's waveform does not line up with the markers. A sound 1.25 s into a file appears later in the picture, by the encoder's and decoder's delay (about 25 ms for a LAME file). The picture should count time the way the markers do, so the two agree.

Today TEditorWindow::StartEnvelope hands the envelope worker only the path, the waveform's width and the report callback. The columns are therefore spread over every sample the decoder yields, and that includes the leading delay. The markers count on the gapless timeline instead, which starts at TGaplessTimeline::RawStart in the decoded stream and runs for Samples samples. So a click lands several columns late in the picture, and the end is stretched by the padding.

The envelope computation is getting a span of First and Count, with Count 0 meaning every sample. The worker's Start is taking it as a defaulted last argument. The editor should build that span from FMp3->Analysis().Timeline, passing RawStart and Samples, so the columns cover exactly what the markers measure. I can't shift the markers toward raw time instead, because the cut and the player both work in timeline samples. I need Mp3Cutter.h for the analysis type. A UI test should open a click fixture and check that the loudest column sits at 1250 ms of the 2000 ms length, within one column.